The check that flags NaN or infinity in output text lives only inside one engine test file as a local helper. Other tests need the same check, and copying it would let the copies drift apart. It should be shared so every test applies one consistent rule.

Right now hasNonFiniteNumber sits in an anonymous-style helper block next to replaced in this test file. It scans the text for "NaN", "nan", "Inf" and "inf". It counts a match only when no letter comes directly before or after it, so words like "information" don't trigger it. That rule is subtle, and it is exactly the kind of thing that diverges if other test files write their own version. So I'm moving the function into a small shared header that test sources can include. I'm not adding a test-utility class, because a single free function is all the callers need.

The function here goes away, and this file includes the new header instead, keeping the same name so the call sites stay unchanged. The header needs <string> and <cctype> for std::isalpha. It must keep the unsigned char cast and the word-boundary checks at both the start and the end of the text. The build setup for the tests probably needs the header's directory on the include path, which still needs a look. A direct test should pin down that standalone "nan" and "Inf" are detected, that "-inf" at the start of the string is detected, and that "INFORMATION" and "infinite" are not.